Styled grids ignore the mouse wheel completely, so clerks cannot scroll long lists with it. Re-styling a form also resets every column to a fixed width and undoes widths the clerk dragged. The wheel should scroll the view without changing the current row or any value, and column widths should survive restyling.

Today applyGridStyle installs a GridWheelBlocker on every DataGrid it finds. That swallows wheel events on the grid, its viewport, its vertical scrollbar and its header, so nothing moves. The blocker probably exists because the grid's own wheel handling can move the current row or change a value. The per-column loop also sets c.width = 70 on every pass, which overwrites both the widths the grid was laid out with and any the clerk dragged. My plan is to replace the blocker with a GridWheelScroller that turns the wheel into a scroll of the view only and never hands the event to the grid's own handling. I will install it through the same installOn call and drop the width assignment. Whether installOn skips a grid that already has a scroller still needs a look.

Applying the style several times must leave exactly one scroller per grid. The test should wheel the grid, the viewport and the header in turn and check that the vertical scrollbar value rises each time. The top visible row should move past 0 while the current row stays at 0. Column widths should keep their set values, 150 for the first and 45 for the rest, matching the header section sizes after every pass.